Loading a memory set into the radio, via Load Radio, can't be stopped once it starts. The pass is long and always ends with a full read-back. Users want to cancel a load partway without leaving a channel half-written. They also want the read-back skipped after a cancel, and a clear message saying which channels were actually written, so they know what state the radio is in.

Right now writeAllMemories walks every record and calls the progress callback before each one. It ignores anything the callback returns, because PassProgress returns void, and the function itself returns nothing. The read pass already allows cancelling through ReadProgress returning bool. So I'll make PassProgress return bool, keep ReadProgress as an alias, and have writeAllMemories break when the callback returns false. The check sits before writeRecord, never inside it, so a cancel only takes effect between records. A channel's "mw1" and its following write are therefore never split. The function returns how many records it passed. That count can be smaller than the list when cancelled, or equal to it when the cancel came during the last record.

The window needs to report which channels were written. That depends on the model's rules: only n >= 0 and n < writeBelow get anything. I'll pull that test out of writeRecord into writesRecord so the UI can list written channels as runs without duplicating the rule. writeRecord keeps the writeSecondFrom branch as before. MemoryWindow then makes its progress box cancellable and reads cancelled() after the pass, since a cancel during the last channel still counts. It still asks the radio for its current channel, skips readRadioRequested, and shows the message. A test should pin down that a cancel during channel 10's first write still completes channel 10, that nothing after it starts, and that the set and its file are unchanged. Cancel, Esc and the close box should all behave the same.